When a line switches to a larger font, the enlarged text gets drawn above the page's top margin on the first line, or it overlaps the line above. Barcodes and their captions also hang into the line below. Every line should start below whatever the lines above it drew and never above the page's first line. Text that grows mid-line should still share its line's baseline.

Today, when a font tag takes effect with no rotation, ExecuteTagEffect keeps the baseline fixed. It adds the old ascent to PrintY, recreates the font, and subtracts the new ascent. With a bigger font, PrintY moves up by the difference in ascents. That is right mid-line, because the new text lines up with what is already there. At a line's start there is nothing to align with, so the lift only pushes the line into the previous one, or above TopMargin on the first line. I'll add a check for whether PrintX is still at the starting margin. The starting margin is RightMargin when printing right to left and LeftMargin otherwise. At the line start I just recreate the font and leave the line's top alone. Mid-line I keep the baseline math but clamp the result to the smaller of the current PrintY and TopMargin. That way a first-line jump can't climb past the margin, and a position already above the margin isn't forced down.

Barcodes need separate handling: the canvas records its lowest drawn dot, and PrintNewLine starts the next line at LineBottom or below. Tests should pin several things. No drawing goes above TopMargin. The line after a big font or barcode starts below everything drawn before it. Spacing returns to normal after that. A mid-line size change keeps the same baseline, with ascent taken as 4/5 of the font height.